Forms and data modules cannot be built from a text form definition today. Each one has to be assembled by hand in code: child controls, menus, non-visual components, client size and tab order. We want a form or data module to be created from a text definition, whether stored as an RCDATA resource or passed as text. The definition should restore the component tree, parent links, menu items, client size and tab order, and OnCreate should then run as usual. A missing resource should raise a clear "not found" error. This lets existing designed forms be loaded directly instead of rewritten as code.

Right now TCustomForm knows how to size itself, compute its client rect from the non-client metrics, sync its surface bounds, and fire OnCreate from DoCreate. Nothing in it reads a definition. The new streaming reader, ObjectTextToComponent, needs the form to cooperate: act as a root, list its children, take in pending values during csLoading, and tidy up in Loaded. The same goes for TDataModule, which only registers and unregisters itself with Screen.

I'll add two entry points on each class. InitForm and InitDataModule look up an RT_RCDATA resource by name and throw EResNotFound if FindResource returns no data. The text variants do the actual reading. After reading, a form updates its surface bounds and realigns, then calls DoCreate, so created_ is set and OnCreate runs. A data module simply runs OnCreate. I'm keeping the resource path and the text path separate so tests can feed text directly without a resource.

Client size needs care. A definition usually sets ClientWidth and ClientHeight before a main menu is read. Attaching the menu then changes the non-client height, so a client height applied early ends up too small. I could recompute from Height after the fact, but the text's intent is the client size. So while csLoading is set, SetClientWidth and SetClientHeight record the value and still apply it right away. Loaded then applies it again once everything exists, resets both pending values to -1, and updates bounds and realigns. A value of -1 means the definition never set it, so forms without those properties keep whatever size the text gave.

For the tree: a form returns false from HasParent, since it's a root. GetChildren first yields owned non-visual components through TComponent::GetChildren and then controls through TWinControl::GetChildren, which filters by owner, matching the expected "non-visual first" order. I'll also override Notification. Once components are created by name and can be freed, menu_ and activeControl_ must be cleared when that component is removed, or they would dangle. The supporting work belongs elsewhere: PAYROLL_CLASS and enum-name registration for the properties, TFormBorderStyle moving into the controls header so bordered controls can share it, the parent hooks on TControl and TMenuItem, and TabOrder being deferred until the parent's Loaded.

Tests should check several things. Loading a form with a main menu and a ClientHeight keeps exactly that client height. The tab order from the text is honoured even when siblings appear later. Owned non-visual components are listed before controls. Freeing the menu component clears the form's menu. A missing resource name throws EResNotFound. OnCreate fires exactly once, after the properties are in place, for both forms and data modules.